When the desktop's notification area hosts icons as StatusNotifierItems, as KDE and similar panels do, a click on the tray icon should open the program's window. Nothing checks this today. The tray tests only run inside the test process, where Qt never uses that host path, so a break in the click-to-open behaviour on these desktops would go unnoticed. I want a test that runs the program against such a host, clicks the icon the way the panel does, and confirms the window opens on that click and not before it.

The tray tests today cover the menu and tip, parsing a tip from a string, and showing and removing the icon. All of them drive the tray object inside the test process. That never touches the path a real panel uses. On a StatusNotifierItem host, a click reaches the program as a D-Bus call to the item's Activate method. Qt turns that call into a Trigger activation, and the program has to answer it by opening its window. I want that whole chain under test, not only a Trigger emitted by hand, because emitting it directly would skip the part most likely to break.

Qt chooses the StatusNotifierItem backend only when two things hold. It must run on a real display, which here means xcb, and it must find a watcher on its session bus. So the test starts an X server of its own. Xvfb with -displayfd 1 reports the display number it picked, and I read that number from its output rather than guessing a free one. The test also starts a private session bus at a unix path in the temp folder, probably through the same private-bus helper the send-to tests use. The program itself runs as a child process with QT_QPA_PLATFORM=xcb, DISPLAY, and DBUS_SESSION_BUS_ADDRESS pointing at these. This leaves the test process's own platform untouched.

On that bus, the test plays the panel's watcher. It registers org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and exports RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered (always true) and ProtocolVersion. One detail matters for registration. An item may register with its service name, or with just an object path on its own connection. In the path case, the service to call back is the caller's name, so the fake reads it from the incoming QDBusMessage. Without that, the later Activate call would go nowhere.

The child needs a way to report what it sees. I plan a small probe program beside the test binary. It prints "STATUS-NOTIFIER" once it knows it sits on such a host, and "OPENED" when its window opens. The test waits up to 10000 ms for that first line and for exactly one registered item. Only then does it check that nothing has opened yet, so a window that opens on its own cannot pass the test. Next it sends Activate with 0, 0 to /StatusNotifierItem on the item's service, using the org.kde.StatusNotifierItem interface. The call has to be asynchronous. The watcher lives in the test's own event loop, and a blocking call would stall the QTRY waits that keep that loop turning. The test checks that the reply finished without an error, then waits for "OPENED".

Teardown order matters. The host connection lives in its own scope so it is gone before disconnectFromBus. The child is killed and reaped inside that scope. After that the bus is reset, and Xvfb is terminated last, so no client outlives its display or its bus.

Other work follows from this. Whether the tray code already maps Trigger to opening the window on this backend still needs a look. If it does not, that mapping has to be added. The probe program also needs a build target placed next to the test binary, and the tests need Xvfb available. What the test must pin down is clear. The item registers with the host, no window opens before the click, the Activate call itself succeeds, and the window opens after it.